Today demux deletes every file of a run when it fails or is aborted. With --force over older outputs, a failed or interrupted run has already destroyed the older files and leaves nothing behind. An output name that is a FIFO would block the run.

Older files should survive any failure or interrupt. Outputs should take their names only when all of them are complete. A FIFO or device at an output name should be refused at once. SIGTERM and SIGHUP should count as interrupts, just like Ctrl+C.

The present RunDemux contract says it writes one file per chosen channel straight at its final name and deletes every file of the run on failure or abort. The settings struct has no way to say whether older files may be replaced. The CLI checks ExistingDemuxOutputs itself, and the dialog only asks the user. So once the job opens an output, any older file at that name is already gone, and a run that is interrupted or fails takes it with it. I want each output written under a hidden partial name, with all of them renamed together at the end. On failure only the partials are deleted and the older files stay untouched. DemuxSettings gains a replace field, defaulting to false. Without it, the job fails if it finds a file at a name, or meets one when it ends, and it keeps that file. That closes the race between the caller's pre-check and the final rename.

A FIFO or device must be inspected, never opened, because opening it would block. The job refuses it with its own message. The new MessageIds cover an existing output, a special file and a failed rename. The CLI skips special files in its own pre-check so the job reports them, and it sets replace from --force. The dialog sets replace when the user agreed. Tests should confirm that SIGINT, SIGTERM and SIGHUP keep the older files, leave no partial and exit with 128 plus the signal. They should also confirm that a FIFO is refused without blocking, with or without --force.